When a line's result files are put in place and an earlier file at a result name cannot be removed afterwards, the user is not told. That file is left under a hidden name and sits there unnoticed. The run should name each such leftover and its result name so the user can clean it up.

Once OUTPUTDATA has closed the column, main, flat and array units, it calls fortio::commit_staged_files and ignores what comes back. The staged-files code now lives in its own header and returns a CommitReport. That report lists, in earlier_files_left, the results whose earlier file stayed behind as a hidden copy after the new file took its name. The run itself succeeded, so stopping or throwing would be wrong. A failed commit already reaches the user as an OutputError (or CommitError) through stop_on_unwritten_output. This case is different: it only needs a warning on std::cerr giving the result name and earlier_kept_as. I keep it off the say() console channel because it is a diagnostic, not part of the station summary. The file needs the staged_files header and iostream.

An empty list must print nothing. A test should make the removal fail, for example by deleting the hidden file's folder permission, and then check that the message names both the result and the kept path. It should also check that a normal commit produces no output on stderr.